When a new airfoil is saved, its key is picked above every key that a stored propeller names. Only values stored as integers count, though. A propeller whose airfoil key another program stored as a fraction, a text or a blob still reads it as a whole number. A new airfoil can then take exactly the key that propeller reads, and the propeller silently gains an airfoil it never had. The new airfoil's key should never be one a propeller reads as. When no such key is left, no airfoil should be created.

Today InsertRec looks for the largest key each entry in kKeyReferences names with a query restricted to `typeof(col)='integer'`. For Polare's profil_id that is right, because polar rows are matched by the engine's own comparison, where only an integer equals a key. Props.Profil_id is different. The propeller loader reads it through DbValue::IntegerValue, which cuts a fraction toward zero, takes a number past the key range as the range's end, and reads a text or blob by its leading number. So a stored 9.5, '12 blades' or x'3134' names key 9, 12 or 14 to the propeller, yet the key search ignores all three.

Making the SQL filter wider won't work, because SQLite's casts don't follow IntegerValue's rules exactly. I'd rather flag each reference as read as a whole number or not. For a flagged column I'd read the values and pass each through IntegerValue, so the propeller's own rule decides. Polare keeps the integer-only query. The edge cases matter. A value that reads as 0 or below, such as 0.75 or -7, names nothing and must not move the key. A value past the range, like 2147483648 or 1e12, reads as the last key. That must not stop every new airfoil, so when "above the largest" has no room, the next key after the last row should still be taken, as long as no propeller reads as it. When the only key left is one a propeller reads, as with an airfoil stored at 2147483646 and a propeller reading 2147483647, the insert gives 0.

The test should open earlier files holding one propeller with each such stored value. It should save a new airfoil and check its key: 10 for 9.5, 13 for either text holding 12, 15 for the blob, 3 where the value names nothing usable, and 0 in the two near-last cases. It should also check that the propeller still loads with no airfoil (prof.id 0), so the new record never attaches to it.